In the adjustment tests, two tests loop over the known-point cases (A only, A with B, A with C): ClosurePointReproducesTheKnownPoint and NormalMatrixStructure. Today, if one case's run does not complete, the whole test stops at that case. The other cases are never checked, and the failure does not say which case broke. Each case should be reported on its own and named in the message, while the remaining cases still run. Separately, `ScriptedPrompt prompt({})` is ambiguous to read, and the empty script should be spelled out plainly.

Both loop tests currently run the computation for each known-point case with `runComputation` and then `ASSERT_EQ` that `run.result.outcome` is `RunOutcome::Completed`. An ASSERT returns from the whole test body. So if the AOnly case fails to complete, AWithB and AWithC are never tried. The failure message also carries no case label, and I would have to work out from line numbers and loop order which `known` was running.

I'll replace each ASSERT with an `EXPECT_EQ` that streams `static_cast<int>(known)`, followed by a `continue` when the outcome isn't Completed. The `continue` still matters. The rest of the body reads `run.state` and, in NormalMatrixStructure, rebuilds the matrices with `formConditionEquations`. Those steps make no sense on an unfinished run and would only pile up noise failures or touch state that was never filled in. Streaming the enum as an int is crude, but it is enough to tell the three cases apart. I'm not sure a name helper exists in this file. Elsewhere `caseName(known)` is used with `KnownPointCase`, but this file uses `Known`, so the int cast is the safe choice. This matches the pattern being adopted in the sparse-vs-dense tests, where an `ASSERT_EQ` on a run's completion inside a loop becomes EXPECT plus continue.

The `ScriptedPrompt prompt({})` calls in SideWeightFromTheTolerance and TriangleMisclosureInSeconds become `ScriptedPrompt prompt(std::vector<std::string>{})`. Spelled out, the empty argument is unambiguous whichever constructors `ScriptedPrompt` has, probably several, one likely taking optional answers as `runComputation` does. That is worth confirming. The tests' assertions themselves are unchanged. What should still be pinned down is that every known case gets its own completion check and its own closure and matrix checks, independently of the others.